When qx4k90-cli gets bad arguments, it prints only the usage line and exits with code 2. The user is never told what was wrong: a missing project folder or ESI file, a negative or non-numeric device number, `--device` with nothing after it, a misspelt option, or one argument too many. Each command should first say what the fault is and then print the usage. `add-slave` should also accept `--device=N` as well as `--device N`. The argument rules should be the same across commands.

Today each command checks its own arguments. add-slave's Parse walks the list by hand, handles `--device` with Parse_Integer_Text, rejects any other `--` word, and needs exactly two plain arguments. show-slaves and build-images only check for a single argument, and show-slaves also refuses a leading `--`. Every failure leads to Usage_Error(self), which prints only the usage line. So a user who types `--devices 0` or `--device -3` sees the same message as one who forgot the ESI file. These ad hoc checks also don't agree: build-images would take `--foo` as a project path.

I'll add one shared reader that takes the names of the plain arguments and a flag saying whether `--device` is allowed. It fills the plain list and the device and writes a fault string. Usage_Error gains a fault parameter and prints "qx4k90-cli NAME: FAULT" before the usage line when the fault is non-empty. Fixing each parser in place would leave three copies of the same rules.

Edge cases:
- `--` ends option parsing.
- A lone `-` counts as a plain argument.
- Any other word starting with `-` is an unknown option.
- `--device` as the last word reports that it needs a number.
- `--device=x` and `-3` both report "is not a device number".
- Missing plain arguments are named, joined with "and".

While I'm in the dispatcher, a bare invocation should print help to stderr with exit 2, and `help`, `--help` or `-h` should print to stdout with exit 0. The tests should pin down exit code 2 and the leading fault text for each case, including "missing ESI_FILE" followed by the usage, plus one success case using `--device=0`.